Every part test (the city, rails, fountain, credits and closing fixtures) builds the same stage by hand. Each one declares the same member set, switches into the production's data directory, sets a 30 fps virtual clock, makes a 512×256 framebuffer and a deviceless demo context, and wraps them in a Stage. Keeping these copies in step is error-prone. The part tests should share one setup, so a change to how parts are staged happens in a single place.

Each fixture carries its own TestProduction, framebuffer, DemoContext, ResourceLists, FrameClock, InputState, DebugScratch, LoadingPictures and a unique_ptr<Stage>. The constructor repeats the same steps: current_path into production.data(), setClock to virtualClock(30), framebuffer.create(512, 256), initialiseDemoContext with no device, then make_unique<Stage>. The order matters. Rails and Fountain must write other/s4 before switching directory, and Closing copies s7 and stands in a flare. So the shared fixture can't do everything in its constructor. I'll give it a base struct that takes the production name and owns the members. The opening steps go into a separate open() that each fixture calls once its own files are in place.

Credits calls open() first, then loads the flare from image/flare32.jpg, which only resolves after the directory change. I'll hold the Stage by value in the base instead of through a pointer. Then every load, run and mainDrawing call takes stage directly, which touches Part1's and Part8's tests too. The existing tests should keep passing unchanged, for example Part8's 28 ms frames.